Lowering the voice count while notes are sounding cuts off any voice whose index is at or above the new count, instead of letting it fade out through its release. Voices should keep sounding and finish their release naturally after a voice-count change.

Right now both ControlTick and SumVoices loop only from 0 to voiceCount_. If the count drops while a higher-indexed voice is playing, that voice is neither mixed nor given VoiceControlUpdate any more. It falls silent at once, which is an audible click. Its envelope also stops advancing, so it probably stays Active. If the count is raised again later, that stale voice could come back mid-note. I'll have both loops cover the whole voices_ array, all 64 slots according to the comment I'm adding. SumVoices already skips voices that are not Active(), so the extra slots cost little there. The control loop will move into an UpdateVoices helper, declared in the header, so the intent is documented in one place.

The note allocator should still respect voiceCount_ for new notes; that needs a look. I also need to check that VoiceControlUpdate is cheap on idle voices, since it will now run for every slot on every tick. A test should hold notes on high voices, lower the count, and release. The tails should decay to inactive without a jump, and raising the count afterwards must not revive them.